The cutter GUI today can only run the one job that was loaded by hand. Operators who print a QR code on each sheet want the program to read the scanned code and pick the matching plot file from a folder, copy by copy, so mixed batches can run without stopping to swap files. The window is also English only. Japanese and Simplified Chinese users need the main window's labels, buttons and tabs in their own language, loaded from translations that ship next to the program. Both features should be covered by GUI tests.

Right now the GUI test suite drives a full cut through the simulator. cutStartPauseResumeStop connects, starts, pauses, resumes and stops. settingsReadAndApply checks the settings panel, refusedFile covers bad inputs, and scriptedCutAndScreenshot checks rendering. Nothing covers a job chosen per copy from scanned codes, and nothing checks that the window shows translated text. I plan to build both features, so each one needs a test that exercises the window end to end.

For the QR workflow, the job panel needs a way to take a folder of plot files and a copy count. At cut time, each copy reads the code the cutter reports and plots the file with that base name from the folder. I'm keeping the lookup name-based, code plus ".plt", so operators only have to drop files in a folder. A mapping table would be more setup for them. The simulator probably needs a "--qr" option that returns a sequence of codes, here "B2,A1", and writes everything it receives to the "--out" file. That way the test can compare bytes exactly. The record should come out as b2 followed by a1, which proves the order follows the scans and not the folder listing, which would give A1 first. I give A1 two lines with a newline between them so a multi-line file also passes through unchanged. The test waits up to 30000 ms for CutPanel::finished, checks that the exit code is ExitOk, and shows the message argument if it fails.

Some edge cases are left for the implementation and still need a look. If a scanned code has no matching file, the cut should probably finish with an error rather than cut something unintended. If the cutter returns fewer scans than the copy count, that also needs handling. The test covers only the happy path, and I may add a refusal case later under refusedFile.

For translations, the build has to compile .ts files into .qm files under a "translations" directory beside the binary, named with the "ktrv8-gui_" prefix plus the locale. ktBinary should point there. The application presumably installs the translator for the system locale at startup, but the test should not depend on the machine's locale. Instead it loads the translator for each locale itself, installs it, builds a MainWindow, and removes the translator again so later rows aren't affected.

Because texts are captured when widgets are built, constructing the window while the translator is installed is enough, and no retranslation hook is needed. To let the test reach the tabs, the side tab widget needs the object name "sideTabs". Tab index 1 is the settings tab. The rows check ja_JP with start "開始" and settings "設定", and zh_CN with "开始" and "设置".

The test file also needs the QTabWidget and QTranslator includes, and the new slots declared next to their neighbours. The translation sources and the install step for the translations directory belong in the build files, which I still have to update.